The test suites keep separate helpers for "a loopback port that refuses connections": this file has its own `ClosedPort`, and the window loopback tests have another socket class. One shared helper should serve every suite, so refused-connection tests behave alike and are maintained in one place.

This file defines a local `ClosedPort`. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, and never listens, so connecting to that port is refused. The window tests do the same job with `LoopbackSocket(false)` from the TCP listener support header, which also carries a `listening` mode and an `address()` string. That is two helpers for one idea. I am moving `ClosedPort` unchanged into the shared POSIX peers support header, next to `Listener` and `Pty`, in `testing_support`. The window tests then drop `LoopbackSocket`, and `TcpListener` loses `address()` and `collect()`, since the tests can build the address text and call `waitForSessions` directly.

Here I only delete the local struct. Every use still has to resolve to the shared one, so the include and a using-declaration or qualification need a look. Moving the struct verbatim also keeps its unchecked `bind` and `getsockname` calls. The refused-connection tests in both suites should still pass and show the port number in the error text.